Opening a new terminal session in a panel that already shows many tabs gets slower as the number of open sessions grows. Every open re-examines the whole tab strip: each existing chip is rechecked against the full session list, and each chip's state is computed again from the pane tree. Opening a session only adds one tab at the end, so this work should not grow with the number of tabs already open. The strip must still handle closes, reordering and selection changes correctly. The open benchmark should also report how much time goes to the open call and how much to drawing the frame.

Today `syncChips` always does a full pass. It builds a set of every open session, runs `erase_if` over all chips to drop those whose session is gone, builds a second set of every chipped session, walks every session to find ones without a chip, and then walks the whole list from index 0 to put the chips in store order. When one session has just been appended, all of that touches every chip only to find nothing to do except one `makeChip`. `updateChips` has a similar cost. It calls `ChipState::of` with the root pane node for each chip, and that probably collects the tree's leaves once per chip, so a strip of n tabs does about n tree walks.

For `syncChips` I first measure how long a prefix of `chips_` already matches `sessions` position by position. Every chip in that prefix belongs to an open session in its right place, so it needs no work. Only if chips remain past the prefix do I build the open set and erase the stale ones. Those can only come after the prefix, so erasing never shifts the prefix. The chipped set, the loop that creates missing chips and the reorder loop all start at `inPlace`. I prefer this to adding a separate "just opened" path. It comes from the state alone, so a close, a move or a mix of changes still falls through to the old general handling, only trimmed to the part that differs. When the prefix covers every chip, as after an append, the open set is never built and the chipped set stays empty.

For `updateChips` I take the leaves once, or an empty vector when there is no root, and pass them to a new `ChipState::of` overload that takes the vector. That overload needs declaring and implementing next to the existing one, and the two must agree.

The benchmark's wait on layout is also coarse. I want it to wait for the first draw of the new chip, hooking `signal_draw`, and to report the open call and the loop's turns after it as separate counters. Tests should check that closing a middle session, reordering and opening all leave the chips in store order with no duplicates and no leftovers, and that chip state still tracks selection with and without a root.